The test that checks every accepted resize request reads back through the converter's own grammar does all its work inline, in one loop, with gtest expectations spread through it. No other test can ask the same question of a request it builds: whether the command line fails to start only because of a double quote, is refused only for an unwritable name or a size below one pixel, and otherwise parses back into the same request. That check should be reusable by any test, should report what went wrong, and the existing test should keep exactly the coverage it has now.

Today the loop in EveryAcceptedRequestReadsBackIntoTheSameRequest builds a random request and checks it with CheckResizeRequest. It then computes the prefix the converter should see, which is empty when Overwrite is set, and a suffix that gets a leading "-" when it is not empty. It calls BuildConverterCommandLine with the program path and the platform path style. If that throws RuntimeError, the prefix and suffix must hold a double quote. Otherwise they must not. It then decides whether the converter ought to refuse the line. On Windows that is any of "/\\:*?<>|\t" in the name parts, on POSIX a "/", and for height or width methods a rounded value below 1. It runs conv::parseSwitches over conv::switchWords(line) and compares source, destination, prefix, suffix, overwrite, method, factor or pixels and aspect. A refused line must instead raise ConversionError with ExitCode::Usage.

All of this is one property of a request, but it is tied to the loop: it uses `continue`, gtest macros, and a local Style struct that mixes the folders being tested with the platform description. I want the property as a function in a small testing header, resize_job/RequestReadBack.h, named karvelo::testing::readBackFault. It takes the request, the decimal separator and a LineStyle, and returns std::nullopt when the request behaves as described. When it does not, it probably returns a message saying which field differed and what the line was. Returning a description rather than asserting inside keeps it usable from any test, or from a harness without gtest. The caller ends up with a single EXPECT_EQ against std::nullopt.

LineStyle should hold only what describes the platform the line is built for: the platform::PathStyle, the conv::PathStyle, and the program path. The source and destination folders belong to the request, so the test keeps them in its own Folders struct next to a LineStyle. The two fixed configurations stay as they are: the Windows program under "C:\\Program Files\\Karvelo" with "C:\\My Photos" and "D:\\", and the POSIX "/opt/kar velo" with folders containing spaces. That way the random inputs the test draws are unchanged.

The edge cases have to carry over exactly. The double-quote case is an expected outcome, not a fault, so it now returns nullopt where the loop used `continue`. A missing throw when a quote is present is a fault, and so is a throw when none is present. The old ASSERT_EQ, which stopped the test, becomes an ordinary fault. The ratio branch still compares the factor as the ratio text over 100. The pixel branch compares against the rounded parsed value, using the same parseNumber with the same separator. A refused line that parses, or an accepted line that raises, or a raise with any code other than Usage, each counts as a fault. The helper needs parseNumber, so whatever the test file uses for it probably has to move somewhere the helper can reach. I still need to check that.

Beyond the new header and its source, the helper has to go into the test target's build, and the test file includes it. The comment on the test can shrink to say the request reads back into "the same request", since the list of fields now lives in the helper. The CheckResizeRequest assertion stays in the loop, because the helper assumes an accepted request.

What the test should pin down remains the property itself: 4000 rounds alternating the two styles, with each accepted request giving no fault. The helper's message must name the failing field and the line, so that one EXPECT_EQ is as useful as the several expectations it replaces.